In the report preview's multi-page grid, a click selects a page, but there is no quick way to look at one page closely. A double click on a page in the grid should show that page alone, fitted to the window width and starting from its top.

Today TStranaNahledu has only mousePressEvent. It works out the grid cell under the cursor from kMezera, the page size and sloupcu, and then calls klepnuto. A double click needs the same hit test, so I am moving that arithmetic into a private stranaNa(QPoint) that returns -1 when the point is off every page. I'll add mouseDoubleClickEvent and a second callback, dvojklik, next to klepnuto. The alternative is to tell a double click apart inside mousePressEvent by timing. That would duplicate what Qt already delivers.

In the dialog, dvojklik goes to the page and then sets RezimZvetseni::NaSirku. I'll wrap both callbacks in Chranene, like the other handlers there. Leaving the grid keeps the old scroll offset, which would land midway down the single page. So prepocitejZvetseni should remember whether Sloupcu() was above zero beforehand and, if it now drops to 0, set the vertical scrollbar to 0.

The test should cover both actions. A click on page 2 makes it current. A double click on page 1 selects it, sets NaSirku, leaves no columns and puts the scrollbar at 0.